When the file list fills in details for entries that were enumerated quickly, the folder hands back a brand-new ID for every entry, and the item throws its own ID away for it. That costs an allocation per entry, forces a re-check that the new ID still belongs to the same object, and replaces the ID the item was built on. I want the details pass to report only what the disk says of each entry and have each item keep its ID, with those facts written into it. Entries that vanished keep what the listing showed.

Today the folder's ReadFacts fills a vector of owned IDs, one per requested child. Each is a fresh ID made with MakeFsItemID from the name and the facts read from the directory, or an empty handle when the entry is gone. The file list passes that vector through CompleteDetails, the details reader callback, ApplyDetails and RefreshDetails. For each non-empty handle the item's TakeFresh pulls the facts back out with FsFactsOf, then swaps its relative ID for the new one through ReplaceRelative. Because the ID is replaced, ApplyDetails first calls CompareIDs against the item's current span, so that an item renamed meanwhile does not take an ID for another name.

The root cause is that the folder answers with whole IDs when the caller only needs facts. The disk read already produces an FsItemFacts plus whether the entry is a folder. Building an ID from that, only for the item to decode it again and discard its own ID, is wasted work. It also makes the item's identity change as a side effect of reading details. I will have ReadFacts return a per-child value, FsEntryFacts, holding the facts and the folder flag, with facts.known false for a missing child. The item then writes them into its existing relative ID with WriteFsFacts and updates findData_. FileSystemFolder::ReadFacts becomes an assign of empty entries, then EntryFacts filling each entry directly, resetting it on failure.

Writing in place needs the item to know the size of the block it owns, so ownership moves to a sized UniquePIDL. The TShellFileItem constructor and ReplaceRelative take a UniquePIDL and record its size. The old relative ID is adopted with relativeSize_ before being released. In the file list, every enumerated ID is a one-ID list just returned by the enumerator, so I adopt it as its CbOf plus the two-byte terminator, both in EnumItems and in MergeNames. In MergeNames the owned handle is then moved into the item rather than released. RenameFileItem wraps the ID from SetNameOf in a UniquePIDL. I still need to look at how UniquePIDL's plain constructor works out the size.

TakeFacts always clears detailsPending_. If the facts are unknown, or WriteFsFacts refuses, it returns early, and the entry keeps the enumeration's data; the names watcher removes vanished entries later. Otherwise it frees absolutePIDL_ so the absolute ID is rebuilt from the updated relative one, then copies attributes, size and write time. With that, CompleteDetails loses its branching, and ApplyDetails skips entries whose facts are unknown. In refresh mode it still compares now against findData_ on attributes, size and write time before touching anything. The CompareIDs guard goes away with the ID swap. I want to confirm against WriteFsFacts and the rename path that facts read before a rename cannot end up on the renamed item.

The details-reader callback now takes a vector of FsEntryFacts by value and hands it to ApplyDetails by const reference. The ShellFolder interface comment and the header declarations for ApplyDetails, TakeFacts and ReplaceRelative change with it. Other ShellFolder implementations need their ReadFacts updated too. The one outside FileSystemFolder probably just fills unknown entries.

The disk-facts test should pin down that every fast ID gets known facts matching a by-path lookup. After WriteFsFacts on the original ID, FsFactsPending should be false, the name should be unchanged, and the folder's GetFindData should answer the written attributes. After creating one file and deleting another, a second ReadFacts should mark only the deleted one unknown.